RTF documents from old Word and WordPad often store logos and pasted pictures as device-independent bitmaps, or wrap them in Windows (WMF) or enhanced (EMF) metafiles. Today the RTF reader decodes only PNG and JPEG pictures, so these images vanish and the text around them closes up. The reader should show such pictures, at least the bitmap a metafile draws, and keep the size the RTF gives for them.

Right now RtfPictureReader records a kind from the picture's control words. Pngblip and Jpegblip set their kinds, and OtherBlip marks the picture unsupported. finish() passes the hex or \bin data to QImage::fromData with a PNG or JPEG hint, then retries without the hint in case the label is wrong. Qt does not read a packed DIB because it lacks the 14-byte BMP file header, and it has no decoder for WMF or EMF. So these pictures fail, or were never recognised at all. I am adding Wmetafile, Emfblip and Dibitmap to RtfKeyword, with matching Dib, Wmf and Emf kinds in the reader. For those kinds finish() hands the data to a new RtfMetafile helper (fromDib, fromWmf, fromEmf), and the existing PNG/JPEG path stays as it is. The decoding belongs in its own unit, not in the reader, because walking records is separate work from tracking the \pict group. The header comment needs updating: device-dependent bitmaps and metafiles without a bitmap are still not decoded.

Scope is narrow on purpose. A metafile gives only the bitmap drawn by its META_STRETCHDIB or EMR_STRETCHDIBITS record, and I do not render vector drawing. When the helper returns a null image, finish() returns false as before. The test builds a 4×3 red DIB by saving a BMP and dropping its file header, then wraps it in a minimal WMF and a minimal EMF. It checks that each of \dibitmap0, \wmetafile8 and \emfblip gives an image between "A" and "B", with the goal size in the format.